A list file entry without its own "Name=" line breaks loading. If a later entry has a name, the nameless entry takes that name and the later entry disappears. If no name follows, that entry and everything after it are dropped. Every entry should appear in file order, each with its own name. An entry with no name, or an empty one, should fall back to its ID.

Today parseListFile finds a ";[" header and its closing ']'. It then searches for "Name=" anywhere after that bracket, with nothing stopping the search at the next header. A nameless entry B therefore picks up C's "Name=" line. Parsing then resumes past that line, so C is never seen. When no "Name=" follows at all, the loop breaks and the entry is lost. The old test only pinned that stop-at-nameless case.

I will limit each entry's search to the text from its ']' up to the next ";[" (or to the end of the file for the last entry). The next header's position then becomes the next start. A missing or empty name falls back to the ID. An unclosed ']' still ends parsing.

The header comment needs a sentence on the fallback. The test should cover a nameless entry before a named one, an empty "Name=", and a final name with no trailing line break.